When a note's picture is written, the news of it reaches listeners through some global path, so a document that has already gone can still be told about it. Picture writes should be announced only to documents that are alive and listening. A note's record set should learn of its application context explicitly, not reach it on its own.

Today every CCollectionItemsSet is built from the database alone. That includes the ones in this benchmark's main, which open a dynaset ordered by [My Collection].[ID] and print rows. The set then probably reaches shared state, such as where picture changes are announced, through a global. The document's lists listen for picture writes so they can drop stale thumbnails. If no owner ties that listening to a context, a write made after the document is gone can still be routed to it. So I am having the set take the application context, theApp().Context(), beside the database, and announce its picture writes through that context's PictureChanges.

Keeping a one-argument constructor would leave hidden global lookups in place, so I am changing the constructor itself. Every caller must then pass the context: the search dialog, the form sheet, barcode lookup, the tests, and both sites in this bench. Nothing else in the bench moves.

A test should check three things. The listener count rises by one while a frame lists the collection. It returns to the earlier count once the frame and document are reset. A later save of the first picture still writes BankNote2(1).jpg into the images directory.